A form's OnDestroy handler can currently run from inside the form's own destructor, after the derived parts of the object are already gone. Handlers that touch the full form then see a half-destroyed object. OnDestroy should only ever run while the whole form still exists.

Today ~TCustomForm checks destroyingRun_ and, if OnDestroy has not run yet, sets the flag and calls DoDestroy under SafeCall. This fallback catches a bare delete. By the time the base destructor runs, every derived destructor has already finished, so the handler and any virtual calls it makes act on a partly torn-down object. BeforeDestruction is probably the normal path that runs DoDestroy, while the whole object is still intact. I am removing the destructor fallback instead of keeping it as a safety net. Running the handler late is worse than not running it. I am also documenting on BeforeDestruction that a form must be freed with Free or through its owner, or OnDestroy does not run.

Tests that delete forms directly must switch to Free, or their destroyed flags stay false. This includes the OnClose/OnCloseQuery actions test and the timer test, where the timer's own handler frees the form that owns the timer. That timer case is the edge worth keeping: freeing the owner from inside a child's event must still reach OnDestroy and must not crash afterward. I still need to check other places that delete forms, and whether destroyingRun_ has remaining uses.